The UTF-8 helpers are tested only for whole-string validation. Decoding the first character of a byte string, giving its code point and byte length or no result when the start is invalid, needs tests across all encoded widths and the common malformed inputs.

The existing Utf8 tests only ask whether a whole string is valid, including a truncated three-byte sequence. Decoding one leading character is a different contract. It should report the code point and how many bytes it consumed, and it should look only at the start of the input. So "a\xff" must decode to 'a' with length 1 even though the string as a whole is invalid. I want a table-driven test covering one-, two-, three- and four-byte forms, plus three inputs that should give no result: the empty input, the overlong "\xc0\x80" and the truncated "\xe2\x82".

The decoder returns an optional Utf8Character. I map it through optional::transform to a pair of code point and length and compare against an optional pair. That way I don't depend on the struct having equality or printing. I stream the input bytes so a failing case is identifiable.